Importing is only checked with small files today. A file longer than one batch of inserts and one progress step could lose, repeat or reorder lines without anyone noticing. Large imports must put every line in exactly once and in file order. Progress must count the lines of all files. Export must then write the same bytes back.

The existing exchange tests use a handful of lines per file. So nothing crosses the point where the importer probably starts a new insert statement or sends the next progress update. Those boundaries are where off-by-one mistakes happen: a last partial batch is skipped, a row is written twice, or a step is reported at the wrong count. The batch size still needs a look in the import code, to confirm 1001 lines really goes past it. I am pinning this with a parameterised Exchange test rather than reasoning about it. The test uses one Rooms line and 1001 Tersolins lines, and the other files are empty. Each cleaning line carries a unique note, "σημ" plus its index, with a varying second field and day.

The test should check the success message. It should check that the progress log reads "Εισαγωγή αρχείου|1002", then "1000", "1002" and "end". That shows the total covers all files' lines and that the step fires at 1000. A row count of 1001, plus a distinct-note count of 1001, catches dropped or duplicated rows. Exporting and comparing Tersolins.txt byte for byte catches reordering, CRLF handling and UTF-8 round-tripping. If the importer fails any of this, the import code has to change with the test.